The program's message boxes offer only two choices: OK, or Yes and No. When work is unsaved, the user can't choose to save it, throw it away, or stay where they are. Nothing is asked on purpose when the user leaves with pending edits. Every Yes/No box also presses Yes on Enter. For a question such as confirming a deletion, one stray Enter destroys data. The wanted outcome has two parts. There should be a Save/Discard/Cancel prompt for unsaved work, defaulting to Save, with Esc meaning Cancel. Destructive questions should be able to make No the button Enter presses.

Right now `Plataforma::mensagem` takes only the text, the title and a `Botoes` value, which is OK or SimNao. The Qt implementation builds a QMessageBox with Ok or Yes|No and never sets a default or escape button, so Qt picks them. Anything other than Yes maps to Nao. The shortcuts `Mensagem` and `Pergunta` sit on top of this. There is no way to express a three-way choice or to say which button is safe.

I'll widen the interface itself rather than add a second virtual method. The new third button set gets Salvar, Descartar and Cancelar answers. `mensagem` also gets an explicit default answer, so the Qt code can set the default button and the test double can record it. Esc is fixed per kind: No for Yes/No, Cancel for the three-button box. I don't expose Esc as a parameter, because no caller needs a different escape. The default is ignored for OK. I'm adding a `PerguntaSalvar` shortcut that always defaults to Salvar. I'm also giving `Pergunta` a default argument of Sim, so existing callers compile unchanged and destructive ones can pass Nao. The Qt mapping needs care: in the three-button case, anything not Save or Discard counts as Cancelar, including closing the box.

The test double must implement the new signature and store `padrao` in `MensagemVista`. Its answer queue now also feeds the three-button boxes. Tests should check that the delete confirmation records Nao as its default. They should also check that pending edits trigger the save prompt, and that a refused save keeps the window from closing. Every override and every direct caller of `mensagem` still needs a look.